The command line's watch needs to print a line for each row that appears, goes away or changes when the address tables change, and keep doing so over time. Today the row reader can only give back the whole shown list after a re-read. A follower then has to compare the entire list itself, so every small change costs work in proportion to the table's size. The reader should also report which shown rows a re-read replaced and what took their place. Only the rows that really differ should be touched, and the resulting rows must match a fresh read.

Right now ReadChanges reads the IPv4 table, the IPv6 table if it can, and the interfaces while an extra column is shown or one is hidden. It returns nothing when all of them match the last read. Otherwise it calls Rebuilt over the whole of both tables, reusing the last read's rows only when the interfaces are the same, and hands back Shown() of everything. That suits the window, which redraws the list anyway. A watch that only follows changes would still have to diff the full lists, which is O(table) for a one-row change.

My plan is to move the body into a shared Reread(spent, Replaced*) that both ReadChanges and a new ReadReplaced call. When the interfaces are unchanged and the last rows still line up one for one with m_table and m_table6, Replace finds the run of rows that are alike at the start and at the end. It rebuilds only the middle range, which is why Rebuilt gains from/to/lastTo bounds and separate reuse flags for IPv4 and IPv6. It fills before/after with just the shown rows in that range, so a Shown(rows) overload and HiddenIndexes() are useful there. If the interfaces changed, or the invariant doesn't hold, I fall back to a full rebuild and report the whole shown list as before and after.

Temporary IPv6 flags have to be kept as m_temporary6 alongside the tables, and Read must set them too. A test should change one IPv4 row, drop another and insert an IPv6 row. It should then check the before/after addresses and that only two rows were formatted, confirm a second ReadReplaced gives nothing, and confirm a later ReadChanges equals a fresh Read.